The surface end-to-end tests repeat checks that the session, connection and delivery tests already own. The preset test re-checks that the session's connected flag and account level survive a preset. A whole test sends button actions made offline and checks that they reach the unit after the next login. Meanwhile the test for leaving the unit never confirms that the session actually ends up offline. I want this file to check only what the surface adds, so that one fault fails in one place. I also want leaving the unit to assert the offline state it promises.

Today the preset test in SurfaceEndToEnd applies a preset file. It checks that the whole record reached the unit and that the operator sees the right message for admin and user accounts. It then also asserts that `r.connected` is still true and that `r.accountLevel` is 1 for admin and 2 otherwise. Those two lines test the session's own bookkeeping, not the surface. The session tests already assert `r.connected` after a login, so I drop them here. The preset's visible effects stay: the record on the unit and the single operator message.

OfflineButtonActionsReachTheUnitAfterTheNextLogin logs in, disconnects, and drives `InputEqEditor` and `LimiterEditor` while offline. It then logs in again and waits for a 'B' frame before checking the unit's limiter ratio, EQ gain and high-pass index. Almost all of that exercises how delivery holds and releases edits made offline. `Delivery.EveryKindPreparedOfflineIsSentOrDroppedAsTheOperatorChooses` already covers that per kind, so I remove the test rather than trim it. I still need to confirm that the editors' own offline behaviour is checked somewhere. Otherwise I would be losing the only test that presses those buttons while offline.

LeavingTheUnitSendsTheEditsTheTicksHadNotSent checks that pending edits are flushed on the way out, but it says nothing about where the session ends. I add an expectation, inside the loop after the record checks, that `b.core->session().connection()` is `Connection::Offline`. That ties "leaving" to the state the rest of the program relies on. The other test files are being trimmed the same way: the refused-login and unanswered-login cases are split apart, and the forged-answers delivery test goes. This file should also stop depending on anything those tests pin down. After the edits the suite should still build and pass, with each behaviour asserted once.